Typing in the IME is heavier on the system than it needs to be. At every key the input panes (keys, candidates, row arrow, forecast) are moved, raised and hidden again, even when nothing about them changes. Each of those calls costs the window system a round of work, and on some desktops it visibly disturbs other UI such as the task bar. A pane that already stands where it should, at the right size, on top, should be left alone. This must not regress one case: a pane that something else hid or covered since the last key must still come back, shown and on top.

Today `MoveRowPanes` and `MoveChoicePanes` call `SetWindowPos(..., HWND_TOPMOST, ...)` on every row pane, on the first choice pane and, when it is wanted, on the arrow whenever they run. When the arrow is not wanted, they call `ShowWindow(state.arrow, SW_HIDE)` unconditionally. The keys and forecast layout code elsewhere follows the same pattern, and these paths run at nearly every keystroke. Most keys change only some panes, so most of these calls ask the system to put a window exactly where it already is. Each call still makes the system reposition the window, re-raise it and post the matching notifications.

The obvious fix would lean on what `PaneState` already caches, such as `lastKeysPos` and the `MoveFlags` logic. That cache only knows what we last asked for, though. It cannot tell whether another program covered the pane with its own topmost window, or whether something hid the pane since then. Skipping the call on cached data would leave a pane buried or invisible. So I ask the window itself. It must be visible, `GetWindowRect` must match the asked position and size, and walking up the z-order with `GW_HWNDPREV` may find only our own input panes above it. Only then is the move a no-op worth skipping.

The flags need care. Only `SWP_NOACTIVATE`, `SWP_SHOWWINDOW`, `SWP_NOMOVE` and `SWP_NOSIZE` describe a plain move. Any other bit means the caller wants more than placement, so the call goes through. `SWP_NOMOVE` skips the position comparison and `SWP_NOSIZE` skips the size comparison. This matters for `MoveKeysPaneTo`, which passes a zero size with `kCaretMoveFlags`. I should confirm those flags include `SWP_NOSIZE` and nothing outside the plain set. A null pane does nothing. `GetWindowRect` gives screen coordinates, which match the asked x and y only because the panes are top-level popups; that is probably true of all of them, but worth a check. The companion helper hides a pane only if it is visible, so a hidden arrow or forecast stays untouched.

I'll put both helpers next to `g_paneState` in this file and declare them in the pane-state header. That way the keys and forecast layout can use them too, and every `SetWindowPos(HWND_TOPMOST)` and `SW_HIDE` on an input pane should switch over. `IsInputPane` uses `std::find` over `state.choices`, so `<algorithm>` has to be reachable here; I need to check that. The `InvalidateRect`/`UpdateWindow` after placing the choice pane stay, because the content may have changed even when the place did not. Separately, `DestroyInputPanes` should call `ForgetLoadedBitmaps()`, presumably so cached bitmaps do not outlive the panes. That needs the `PanePrimitives.h` include, and I should look at what the function releases.

The z-order walk covers everything above the pane. Since the panes are topmost and usually near the head of the list, the walk should be short. Any foreign window above a pane, including one from another process, triggers a real re-raise, which is what we want. The status tip and the non-client painting are probably worth the same treatment elsewhere, but they are separate.

A test should type the same keys twice around two disturbances. In the first case, the keys pane is hidden with `SW_HIDE` in between. In the second, a topmost tool window is placed over it and is confirmed as its immediate predecessor in z-order. After the second key, the pane must be visible, the cover window must not be anywhere above it, and its rect must equal the one from the first key. That pins both the skip and its exceptions.